The reference slave can only run its built-in processors (passthrough, gain, sine, echo). Users want it to host a real VST 2.4 plug-in, set that plug-in's parameters from the command line and list them. They also want a crashing plug-in restarted without taking the whole slave down.

Today SlaveOptions holds the slave number, the processor text and the takeOver flag. parseSlaveOptions fills these and leaves checking the processor text to makeProcessor. To host a plug-in the options struct needs more fields: an ordered list of parameter settings, a list-parameters switch, and two flags for supervision, one for the parent that restarts the child and one that marks the child itself. The settings stay as the raw "INDEX=VALUE" strings rather than parsed values. The supervisor has to pass them on verbatim to the child's command line, and the plug-in processor applies them when it loads. The parser still checks their syntax up front, so a typo fails before anything is spawned.

The header comment has to say that processor text is now checked by makeSlaveProcessor. It also has to say that --param and --list-params are only valid with a plug-in processor. The parser will reject either without plugin:PATH, and it will reject --supervise together with --supervised. Tests should cover these errors, the order of the params, and a malformed value such as one outside 0..1.